The drawing view has no way to pan or zoom to a window with the left mouse button. Today panning works only with a right drag, and only when mouse navigation is on. I want Pan and Zoom Window commands that turn a left-drag mode on and off. A zoom window should fill the view with the area the user draws around. There should also be a way to check that the view re-renders only when it actually changes, and not on every mouse move or repaint.

Right now the mouse press handler starts a `Drag::Pan` only on a right button press with `m_mouseNavigation` set. A left press either starts a pending host drag when `m_autoDrag` is set or does nothing. Release matches on a hard-coded button for each drag kind. I'll add a tool state that `ExecuteCommand` toggles for `CmdPan` and `CmdZoomWindow`. `setTool` will also set the cursor. A left press under the pan tool reuses the existing pan path. Under the zoom-window tool it starts a new `Drag::Window`, and `paintEvent` draws that as a dashed rubber band over the cached image. The zoom-window tool is used up on release.

Because left can now end a pan, release should compare against `m_dragButton`, stored on press, instead of fixed buttons. Releasing any other button leaves the drag running. To test cache behaviour I'll add a `renderCount` counter that `renderCache` bumps. Tests should pin down three things. Moves and pan drags don't re-render, and a pan renders once when it ends. A pan keeps the grabbed point under the cursor. A window zoom centres on the band and fills the view along its limiting axis, and the next drag leaves the zoom alone.